The source and test files are formatted in an older, narrower style, so code and tests read unevenly across the project. Long expressions wrap early with operators at the start of the next line, class and struct braces sit on their own line, and closing namespace comments use one space. We want everything, this dialog test included, reformatted to the project's current formatter rules so layout is consistent and later diffs carry only real changes. Nothing about behaviour or test expectations should change: every string, comparison and check must stay exactly as it is.

Right now this test file follows the old layout. `SmallDialogsTest` has its opening brace on the next line. `waitCursorShown` splits its `&&` across two lines. The anonymous namespace closes with a single space before `// namespace`. In `aboutBoxShowsTheProgramsTexts`, the expected version string wraps with a leading `+`, and the disclaimer wraps between adjacent literals. In `helpFileHasATopicForEveryContext`, the `QVERIFY2` call spans two lines. None of that is wrong, but it no longer matches the formatter settings the rest of the project is moving to.

I'll run the formatter over the file rather than edit it by hand. The new rules use a wider column limit, put binary operators at the end of a line, attach class braces, and put two spaces before trailing comments. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The same pass goes over the about dialog source, the settings code and the options test, so the whole tree lands in one style at once. That includes attached struct braces, short one-line member functions and sorted includes, such as `QSpinBox` now sorting before `QStatusBar`.

The risky part is string literals. The disclaimer expectation is built from adjacent literals joined to `"Disclaimer: " + title +`. After reflow the pieces sit on separate lines, but they must still join into exactly the same text, with no dropped space between "(express or implied) " and "of any kind." The version string has to keep its "." separators in the same order. `frmAbout::fillTexts` goes through the same reflow, so I'll check both sides still build identical text, because this test compares them word for word.

No test changes meaning. To check the pass, I'll build and run the existing suite and confirm it passes as it did before. That shows the about box texts, the wait-cursor guard and the help-link checks came through untouched. I'll also read the other reformatted files for any token the formatter moved oddly.